A card scroller row that has already been used cannot be rebuilt cleanly in place. Its starting state is set up only at construction, so a screen that wants to lay out a fresh row on an existing scroller is left with the old cards, the old path, a leftover speed and index, tuned follow, axis and offset values, and the old click handler still attached. A click on the new row can then fire a handler meant for the old one. Re-initialising a used scroller with a core and a position count should leave it exactly as a newly built one would be.

Right now the constructor stores the core in its initializer list and sizes the per-position target and lag arrays from the count, clamping a non-positive count to zero. Everything else relies on how the object starts out. Nothing puts a used instance back into that state. Replacing the object wholesale is probably awkward, because the scroller owns its curves and the owner keeps pointers to the card objects. So I move the body into a public re-initialisation step and have the constructor just call it. That gives one definition of "the start" instead of two that could drift apart.

The re-initialisation has to release the curves it owns first, so the main path is gone and nothing leaks. It also clears the card list and zeroes the press point, grab offset and offset. It sets the current, pressed, hovered and last-sounded indices to -1, touched and speed to zero, and puts follow back to 16, spring to 0.01, spacing to 0.1 and deceleration to 0.15. It drops the click callback and resets the axis to X, and only then rebuilds the position arrays. Because the constructor now also releases curves, I need to check that the curve pointers start out null before that call runs.

The test should use a scroller in every way first: five cards, a click callback, a non-zero offset, a changed follow, the Z axis, and a selection that leaves it moving. It then re-initialises with four positions and checks the results. Card count should be 0 and position count 4. There should be no main curve, and T should be 0.5 + 0.5/3. Speed should be zero, deceleration 0.15 and the index -1. Follow should be 16, the axis X and the offset zero, and the last slot should sit at z = -400. Finally it builds a new row, presses and releases on the front card, and checks that the old handler was not called. Before that, it asserts that the press really touched a card, so the zero count means something.